The screenshot tool's file-open dialog capture for adding a FlashPack file hard-codes its own "Data files (*.s19;*.bin)" filter and has no window title. The captured screenshot should instead show the filter the application actually uses for FlashPack files, plus a fitting title, so the documentation matches the real dialog.

Today this screenshot program builds a CAppFileDialog in Open mode with default extension "s19", giving it an inline filter string, "Data files (*.s19;*.bin)|*.s19;*.bin|All Files (*.*)|*.*||". It then points the dialog at the home directory and saves it as dialog_file_open.png. That filter is a private copy. If the shared filter constants in the prompt layer change, the screenshot quietly drifts from what users see. The companion test also shows kImageFileFilter now yields "S-record images (*.s19)", so the image and FlashPack filters have diverged. A loose literal here could easily match neither.

I'll include shell/prompt/file_filters.h and pass kFlashpackFileFilter directly. I'll also call setWindowTitle with "Add FlashPack File" so the capture names the action. I still need to check that the real FlashPack dialog uses that same title text. The existing test already covers how filter strings become Qt name filters, with the image filter. The saved screenshot itself has no assertion beyond Save succeeding.